Today a hardware address is only taken as exactly twelve bare hex digits, so people who paste the usual forms cannot use it. These forms are colon-separated pairs, dash-separated pairs, or Cisco-style dotted quads. Any common form should be accepted in either case and turned into the twelve upper-case digits. Mixed or wrong separators, stray characters and the wrong length should be rejected.

The existing MAC text helpers cut to a leading run of digits and accept exactly twelve. HexPairToByte and MacTextToBytes then work from that twelve-digit text. A lookup of a host by what was typed wants to recognise an address typed in any usual form before it falls back to the book and ethers, so I need one parser for all the forms. The three forms have distinct lengths: 12 for bare digits, 17 for pairs with a separator, and 14 for dotted quads. So I can dispatch on length. For 17 the separator is whatever sits at index 2, and it must be ':' or '-'. For 14 the separator must be '.'. Every position that falls on a group boundary must then match that one separator, which rules out a mix such as "02:00-00...". Every other character must be a hex digit and is upper-cased.

I leave the output string untouched on failure, so the test can expect it to stay empty. The cases should pin down several rejects. These are dotted pairs, colon-separated quads, thirteen digits, a 'G', a trailing separator at length 17, a misaligned "020:00...", an embedded space, and the empty string. Each of these must return false and produce "".